Every speed button keeps its own copies of the glyph images it draws, one per state. A toolbar full of buttons with same-sized glyphs holds many near-identical images, and each is kept for as long as its button lives. Buttons whose glyphs have the same size should share one store of images. That store should be freed once the last of its images is no longer used, and nothing shared should outlive the last button. Painting should also go through one shared off-screen picture. Each state, including down-in-group with its checkered face, must look exactly as it does now.

Today TfrSpeedButton carries the whole glyph itself: the bitmap in glyph_, num_glyphs_, transparent_, and an array of five unique_ptr<TBitmap> in images_ that are built on first use, one per state. GlyphImage(state) hands them out, and ForgetImages drops them when the glyph or the count changes. Each button therefore owns a private bitmap per state it has drawn, and identical glyphs on different buttons are never shared. The glyph logic is also tangled into the control, so it cannot be tested on its own.

I want to move everything about the glyph into its own class, TButtonGlyph. It keeps the original strip, the transparent colour (the bottom-left pixel, olive before any glyph), the image count, and the index of each state's image. The images themselves go into a TGlyphList, which is an image list for one width and height. One cache holds one list per size. When no list is left, the cache goes away. GlyphCache() exposes it, returning nullptr in that case, so a test can see it vanish. The shared parts are plain pointers and not statics with destructors. That way they die with the last glyph or button, and no static-destruction order problem arises at exit.

The list has to reuse freed places instead of compacting. Other buttons hold indices into the same list, and compacting would shift them. So TGlyphList tracks a used_ vector and a used_count_. AddMasked fills the first free place through a new ReplaceMasked on TImageList, and Delete only marks the place free. ReturnList erases a list only when UsedCount is zero, and Invalidate deletes the cache once ListCount reaches zero. Copying a TButtonGlyph would give two owners of the same indices, so I delete copy and assignment. The destructor calls Invalidate.

Edge cases. Without a glyph, Width and Height are 0 and CreateButtonGlyph returns -1. SetNumGlyphs clamps to 1 through 4 and only invalidates when the value actually changes. SetGlyph always invalidates, then recomputes the count when the width is an exact multiple of the height: 1 to 4 keeps that count, and 5 or more gives 1. Invalidate gives the old list back through its pointer, so the list is not looked up by the current width and height.

Painting moves into PaintOn(canvas). Buttons of at most 100 × 100 paint into a shared off-screen bitmap, probably copied to the control afterwards; larger ones paint straight onto their canvas. The 8 × 8 checkered pattern for the down-in-group face is shared too. SharedOffScreen() reports the off-screen picture, made on the first paint and freed with the last button. That relies on the shared button counter. TImageList also needs Draw by index so glyphs can be drawn from the list. GlyphImage goes away, so any code that read it must switch to ButtonGlyph() and its List(); that needs a look. The header now pulls in comctrls for TImageList, and vector.

Tests should pin down the exact picture of a 14 × 14 button with a small glyph in each state: up, held down, down in its group on the checkered face, disabled in greys, and flat (grey when the mouse is away, raised when it is over). Beyond that, tests should show that two buttons with same-sized glyphs share one list, and that another size gets another list. A freed place should be reused by the next image added. The list and cache should become nullptr once the last glyph is released, and the off-screen picture should return to nullptr after the last button is destroyed.